The command-line tool can compute a site's deflection and write a PDF report, but it has no way to draw the site's chart of deflection against design speed and barrier offset. The report also lacks the page a checker needs to redo and sign off a calculation: the steps, the clear-space verdict and the chart. Users want a `chart` command that takes the same site inputs as `calc` and writes the chart as SVG, PNG or one-page PDF. They also want `calc` to be able to add that checker's page to its report. Both matter for scripted design work without the GUI.

Today `calc` reads the input window's texts and selections (`--lanes`, `--width`, `--offset`, `--speed`, `--config`, `--pavement`, `--barrier`) plus an optional `--space-behind`. All of them are declared inline in `main` against `CalcOptions`. `RunCalc` takes its options by value and overwrites the configuration and pavement inside them from the typed names. It prints notes and the no-deflection message to standard error with its own loop. `ExitStatus` and `Complain` live in this file's anonymous namespace. A second command that wants the same site options can't reuse any of this as it stands.

I'll pull the site fields (inputs, configuration, pavement, the typed space behind) into a `SiteOptions` struct. One `AddSiteOptions` function declares them on any subcommand. It takes a sentence saying what the space behind is used for, so the help text fits each command. It returns the `--space-behind` option, so `calc` can still make that option exclude `--actions`. I'll keep the clear-space validator exactly as it is. `SelectedInputs` builds the finished inputs from a `SiteOptions` without mutating it, which lets `RunCalc` take a const reference. `SpaceBehind` parses the space through `ClearSpaceFromText`. `DesignAidsText` now gets the selected inputs passed in, since the options no longer hold them.

The chart work itself belongs in its own unit, `RunChart`. That unit needs the exit status, `Complain` and the notes printing, so those move out to a shared header, probably `cli/CommandLine.h`. The notes loop becomes `WriteFindingNotes`, and both commands call it. `RunChart` refuses with `NoDeflection` when no deflection is shown, matching calc's "no report" path. The output format is chosen by `ChartFormatOf` on the file name. Checking that at parse time with a CLI validator gives a usage error before any Qt setup. It also makes it sound for `RunChart` to dereference the format without a check. `--output` is required.

For the design sheet, `calc` gets a `--design-sheet` flag that `needs` the report. When a report is written, I build the document and, if asked, attach `BuildDesignSheet`. It gets the selected inputs, the findings, the parsed space, the project number, today's date and the decimal separator. The sheet names the program and its version from QCoreApplication, so the application version has to be set to `PCB_VERSION` next to the name. That macro must be defined by the build, which still needs a look. Drawing a chart needs Qt's fonts even without a screen. So the `reporting` condition that starts a `QGuiApplication` on the offscreen platform must be true for `chart` as well.

Edge cases: when a space is given, the chart run computes the clear-space findings and the chart shows the fitting region. Without one it draws the curves and the site's marker but no fitting region. An output path with an unknown extension is refused as usage. A write failure returns `WriteFailed` with the writer's message. The decimal separator comes from the system locale for both commands, as calc's result text does. Calc's behaviour without the new flag should stay the same, including the notes on standard error when `--actions` is off.

Tests should cover the following. `chart` with each extension writes a file and exits 0. A bad extension exits with the usage status. Inputs with no deflection exit with `NoDeflection` and write nothing. `--design-sheet` without `--report` is refused. `--design-sheet` adds a second page to the report. Existing calc outputs should be unchanged for the same arguments. A test should also confirm that `--space-behind` still excludes `--actions`.